The search subcommand reads its query structure only as an MDL molfile, unlike the other structure subcommands. It should accept the same structure formats and show the same error messages. It should also offer the `--fold-hydrogens` option, so that a query with explicit hydrogens can still fit within the 63-atom limit.

Right now Run opens opts.query with Input, wraps its stream in a TextFile, and calls query.ReadFromMDLMolFile. It fails with a generic "cannot read the query structure" error if that returns false or NAtoms is 0. Because of this, the query goes through none of the shared reading path. It gets no format detection, no property-line handling and no hydrogen folding. The diff subcommand already reduces its Load to ReadFirstStructure, so the obvious step is to call that same helper here. I should not patch the inline block. That would keep a second reader in sync by hand.

In Setup I register AddStructureReadFlags next to the other options so that --fold-hydrogens exists for search. I still need to check two things. First, whether the folding held in ReadFlags() reaches the records of opts.input as well as the query. Second, what ReadFirstStructure does with an empty file or an atom-free record. A test should pin a query given as a non-molfile format, a query with too many explicit hydrogens that only reads with the flag, and an unreadable query that returns ExitBadInput.